The broken-output test that hits the file size limit mid-run runs its "long names" shape for eight rounds in every build. Under AddressSanitizer or ThreadSanitizer this makes it slow. Sanitized builds should run fewer rounds, and Release builds should keep the fuller count.

Today the test FileSizeLimitMidRunIsReportedAndLeavesAtMostOneBlockUnwritten builds a table of shapes. "big tree" runs 2 rounds and "long names" runs a fixed 8. Each long-names round writes files with 200-character names into fifty directories, f10 up to f59, at 100 files per directory. The rounds are repeated because where the size limit meets the threads differs from run to run. A sanitized build does the same work, only slower, so eight rounds there cost a lot of time. That time probably buys little extra coverage, since the Release build already explores those meeting points.

I'll pick the round count at compile time. It will be 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 8 otherwise, held in a constexpr used in the shape table. Clang may report sanitizers through __has_feature rather than these macros, so that still needs a look. "big tree" stays at 2. A short comment will say that a sanitized run is slower, not different.